When `SetLogFile` is called with an action above 255, it judges the action by its low eight bits. Nothing pins down what that means when a log is already open: which file gets the parameter lines, whether the old log is closed, and what state is left afterward. Add a test that fixes this behaviour so a later refactor cannot silently change it.

The flush-mode test is also flaky for mode 3. It asserts that part of the line is still unwritten on disk, and that depends on how the stream buffers output. That check should stop depending on buffering.

`setLogFile` stores the action as `static_cast<std::uint8_t>(action)` before checking it against `kCreate`..`kClose`, so 257 passes as 1, a CREATE. The parameter lines "Inhalt=", "Flush=" and the rest are written through `WriteLogLine` before that check. The test's premise is that a raw value other than 1 keeps the old log open during those checks. That decision is probably made earlier, on the unnarrowed value, and I still need to confirm it.

The test should open `first.log` with action 1, then call `SetLogFile(second, 257, 7, 0)` and expect 0. After that it checks that `isOpen()` holds and `lastAction()` is 1. It also checks that `first.log` holds exactly the CREATE header followed by the call lines naming `second.log` with "257", "7", "0", and no trailer after them. Finally, closing with action 3 must leave `second.log` with its own CREATE header, the call lines for 3, and the STOP trailer. This pins both where the lines go and that the narrowed value is the one reported.

In the flush test, mode 3 behaves like 0. Whatever is on disk before the close depends on the write buffer, so asserting that the file is shorter than expected can fail if the stream happens to flush early. I'll skip the mid-test check for mode 3 and keep the exact comparison for modes 1 and 2. The check after the close with action 4 stays as it is for every mode, and it still proves the content arrives.

This goes alongside the change that makes `SetLogFile` return the pending step's error code instead of 0 when an exception escapes. The existing error-code tests should keep passing under that change.